When directory entries are read, a missing or non-boolean "sameteam" or "samecompany" mark currently counts as "no". A contact whose company is not stated then looks like an outsider. The wanted behaviour is to record these marks as unknown when the page does not give them, so company-based choices such as acknowledgement settings are not made on a false "not a colleague".

Today readEntries sets sameteam and samecompany to the result of "present, boolean and true". An absent mark, or a non-boolean one such as "yes", therefore turns into false, the same value as an explicit false. When addSelectedContacts copies those flags into a VornEnlistmentContact, nothing can tell "outside the company" apart from "not said". I plan to keep the two booleans and give each a companion flag, teamKnown and companyKnown, which is true only when the member exists and IsBool() holds. I would rather not try to overload one boolean, because it cannot hold three states. The contact side probably has a Belonging enum already, and addSelectedContacts should fill m_eTeam and m_eCompany only when the mark is known, so the rest stay unknown.

In the directory test, the first entry has a boolean sameteam, so it should come out known and true. Its samecompany is "yes", which should leave the company unknown and false. The second entry has neither mark, so both should be unknown.